The "help needed, contact" closing line for database trouble messages is written separately in the damaged-database dialog and in the recovery texts, and the two can drift apart. Farmers should see the same contact closing wherever the program asks them to call for help, defined once.

In showDamaged, when a backup exists, I build the contact line from supportContactFor(file, backup). If it is non-empty, I append two breaks, "도움이 필요하면 연락해 주십시오.", another break and the line, all with kCrLf. The recovery texts do the same through a private withContact helper that joins with kNl. So the same sentence lives in two places. I want one function beside supportContactLine in the support text code, which returns the text unchanged when the contact line is empty. That module already owns the contact wording, so it is a better home than either caller.

The separators are an edge case. The shared helper hard-codes "\r\n", which matches showDamaged's kCrLf. But the recovery texts lose their kNl before the contact. I still need to check what kNl is there. A test should cover an empty contact, where the text is returned as is, and a non-empty contact, where the exact sentence and CRLF breaks appear.